When the receiver refuses the password, the app today only puts the refusal page's body into the version panel of the status bar. No message appears, and nothing says in words that the password was wrong, so users do not know why connecting "worked" but showed odd text. The wanted behaviour: keep showing the refusal page where it is, with its full text as that panel's tooltip. The first panel should also read "Receiver refused password", with a tooltip explaining the 401 Unauthorized answer. Once the user corrects the password and connects again, that word must go away. Still no dialog.

Right now connectToReceiver with a wrong password leaves panel 2 holding "Db: " plus the refusal body. No dialog is shown, and the parental lock button stays enabled. The test WrongPasswordShowsTheRefusalPageWithoutMessage pins exactly that. The problem is that the refusal looks like an ordinary version string, so nothing tells the user it was a password rejection. The fix belongs in the status reporting: recognise a 401 answer and say so in panel 0. A dialog is the wrong tool here. The existing tests insist that a refusal is no failure, and the first request after empty credentials is expected to draw a refusal and then retry.

That retry case matters. In FirstRequestAfterEmptyCredentials..., the first answer is a refusal and the second carries the version. Panel 0 must not end up saying "Receiver refused password" after the retry succeeds. So I should only raise the word for the refusal that stands as the final answer. Or, if the retry path raises it early, it has to be cleared when the real version arrives. I will add a check to that test that panel 0 is not the refusal text.

The wording needs a home too. Panel 0 gets the short phrase "Receiver refused password". Its tooltip should begin "The receiver refused the password (401 Unauthorized)" so that a hover explains it, and I'll leave room to append more after that prefix, so the test only checks startsWith. Panel 2 keeps the refusal page. Its tooltip should carry the full text as well, since long bodies are probably elided in the panel. After a successful reconnect, panel 2's tooltip must follow the new version string and not keep the old refusal. Panel 0 should return to empty. Both come down to clearing state on success, which is easy to forget.

The renamed test, WrongPasswordShowsTheRefusalPageAndSaysThePasswordWasRefused, should pin several things: panel 2 and its tooltip both equal the refusal, panel 0's text and tooltip prefix are as above, and there is still no dialog with the lock button still enabled. It then sets "dreambox", reconnects, and expects the version in panel 2 and its tooltip, with panel 0 empty. I am relying on PanelStatusBar exposing panelToolTip. That still needs a look, and I may have to add it.